The DLL header documents setup and teardown (HostIPSMS, FreeDll) but says nothing about sending. Integrators of the sending entry points have to guess how calls are queued, when workers run, which notifications arrive at their window and in what format, and what the pool-control calls do. The sending API and its window-notification contract should be declared and documented in the header, so callers can drive batches correctly.

Today the header ends after FreeDll, whose comment already says that queued messages are discarded and workers stopped. So a queue and workers exist, but nothing in the header describes them. I want to declare SendSMS, SendLMS, CreateThreadDll, StartSMS, StopSMS, DestroyThread and ThreadIsFinished here, with comments that state the contract callers depend on. The exported signatures have to match the implementation exactly, including the std::string parameters taken by value and the WINAPI convention; I still need to check those against the definitions. ThreadIsFinished has no WINAPI in my declaration, and I have to confirm the definition matches that.

The comments need to cover the parts a window procedure handles. Each call queues one message and carries the batch total. Outcomes arrive as WM_COPYDATA, sent synchronously, so the receiving thread must keep pumping messages. I also need to state the 90-byte block and its texts: the sequence number, the number with "/800" appended, "fail", "error" (neither numbered nor counted, so no "end" follows) and "end". Reservations get ":00" appended. The edge cases belong in the comments too. StopSMS keeps the queue and pumps messages while it waits. ThreadIsFinished returns true for an empty pool and false without a client. The pool keeps running after "end". A test should check that exactly one "end" arrives per completed batch.